When a brand logo is damaged, the error that comes back only keeps the logo failure as English text. Any place that words errors differently, such as the window, cannot see what actually went wrong with the logo. Preview failures also reach the window as a plain string. That failure should travel as data, so the window can word it in its own language, while terminal text stays the same.

Today, when the logo loader catches a failure that is not already logo_unusable, it rethrows a logo_unusable Error. That Error's detail is error_text(error, path), the inner failure in English. The inner Error's kind and file are lost, so a boundary that wants different wording can only show that English string. I want the logo error to keep its cause. So I'm adding a constructor that takes the inner Error. It still fills detail the same way, so English output stays identical, and it stores the cause behind a cause() accessor that returns null when there is no cause. I store it as a shared_ptr to a const Error so copying an Error stays cheap and cannot throw, which matters for an exception type.

PreviewPayload::error then changes from a string to an Error. Callers that posted strings, such as the stale-preview pump test, now build an Error. The render_preview tests should check the kind and file for a missing file, a truncated PNG and a folder. The logo test should check logo_unusable, the logo's path, a cause of kind not_an_image, and the unchanged English text. The window's own wording of preview errors probably still needs a look.